The command-line tool's human-readable text cannot be translated. In the apply command, the help description, the descriptions of --dry-run, --json, --interface and --timings, the message given when the sheet has no card rows, and the timing line are all fixed English strings. The list, set, factory-reset and reboot commands have the same problem. Users who run the tool in another language still get English help and messages. These texts should be translatable like the rest of the program. Option names, value names and the usage synopsis must stay exactly as they are, because users type them.

Today ApplyCommand::run builds every string with QStringLiteral. That includes the long help paragraph about the CSV columns, the four option descriptions, the SheetError text "the sheet has no card rows" that goes to refuse(), and the timing summary it prints with console.problem() when --timings is set. QStringLiteral gives a compile-time constant that no translator sees, so nothing here can ever be localised. The other commands use the same pattern, and I am fixing them the same way so the whole tool behaves consistently.

The fix is to mark the human-facing text with tr() and leave alone everything a user or script depends on literally. The synopsis "apply FILE [--dry-run] [--json] [--interface IF] [--timings]" stays a QStringLiteral, and so do the option names "dry-run", "json", "interface", "timings" and the value name "IF". Those are syntax, not prose. Translating them would break the parser or mislead users about what to type. A separate message catalogue would be heavier than this needs. The tr() route works with the existing Qt tooling, which can extract the strings automatically. For tr() to compile, ApplyCommand has to provide translation functions. I still need to check whether it is a QObject or declares them, and add a declaration if not.

On edge cases, the timing line keeps its %1 to %4 placeholders, and the .arg() chain stays after tr(). This lets translators reorder the numbers without breaking substitution. The no-rows message now goes through SheetError into refuse(), which may also emit JSON when --json is set. A translated message could then appear in JSON output. I should look at whether scripts key on that text rather than on the exit status, and probably keep relying on the exit code as the contract. Where lines get longer, I rewrap them to stay within the formatter's column width.

The translation sources need regenerating so the new strings reach translators. A test should confirm that, with no translator installed, the help output, the no-rows refusal and the timing line are byte-for-byte what they were before. It should also confirm that option parsing still recognises the untranslated flag names.